Every analysed service line carries its own copies of texts that really belong to its claim or payment: the line id, payment id, claim id, payer, PCN, claim status and patient key. It also holds its own lists of adjustments, remarks and modifiers. A remittance with many lines per claim repeats all of this, which costs memory and allocations for nothing. Lines should share one claim-level record and texts the analysis keeps, and the per-line data should be read-only views. The tests must keep checking the same values through the new shape.

The analysis tests read an `AnalysisLine` as a plain struct of owned members. `single.adjustments`, `single.remarks`, `pseudo.id`, `pseudo.procedure`, `pseudo.modifiers` and `l.originalProcedure` are fields. So are the claim-level ones: `l.paymentId`, `l.claimId`, `l.payer`, `l.pcn`, `l.claimStatus` and `l.patientKey`. The header is moving away from that. A new `AnalysisClaim` holds what the lines of one remittance claim share, as string_views: id, payer, payerKey, pcn, status, filingIndicator and patientKey, plus pointers to the payment, the remit claim and the submitted claim. Ids are now built once into the analysis's `TextArena` by `indexedId`, not by the old `remitClaimId` and `serviceLineId`, which returned fresh `std::string`s. Once the line stops owning these, this test file no longer compiles, and I need to bring it along.

For the claim-level checks in FieldsFromTheRecords, I will go through the line's `claim` pointer: `l.claim->id`, `->payer`, `->pcn`, `->status` and `->patientKey`. The payment id becomes `l.claim->paymentId()`, since `AnalysisClaim` reads it from its payment instead of storing it. I could ask for forwarding accessors on the line such as `l.payer()`. That would hide the sharing the change is about, though, and add surface to the struct for the tests alone. Reading through `claim` states plainly that these values belong to the claim. The field name changes with it: what the line called `claimStatus` is `status` on the claim, and `claimId` is simply `id`.

The per-line data the tests read becomes accessor calls: `adjustments()`, `remarks()`, `id()`, `procedure()`, `modifiers()` and `originalProcedure()`. For procedure and modifiers this fits `ProcedureParts`, which the analysis keeps once per distinct composite and which lines share. The `texts(...)` helper still has to accept whatever `remarks()` and `modifiers()` return. I should confirm it takes a range of string_views rather than a specific vector type.

One assertion needs care. The test takes the address of `single.adjustments()[1]` and compares it with the address of the input claim's first adjustment record. That only stays meaningful if `adjustments()` yields references to the original `CasAdjustment` records, not copies or pointers to them. It is the check that the result shares the input's records, so it must keep compiling to the same comparison. If the accessor returns a span of pointers, the test needs rethinking instead of a mechanical rename.

In the ordering test, `item.pcn` is probably a string_view now, like the claim's `pcn`. Pushing it into a `std::vector<std::string>` with `push_back` needs an explicit conversion, so `emplace_back` constructs the string in place. The rest of that test is untouched.

Every expected value stays as it was. The ids "r1:t0:c0" and "r1:t0:c1:l1" keep their formats. The payer falls back to "Unknown payer" with no name or id, and to "99001" once the payer id is set. The pseudo-line keeps "(claim)", empty modifiers, its amounts and the "M1" remark. The allowed, paid, patient-responsibility and summary counts do not change. Keeping these fixed is what shows that the new shape keeps behaviour: the same fields, reached a different way.